When planning with simulation on and a chart requested, any simulated-CV entry for a block that never gets its check written can keep a default value instead of reading as missing. The chart may then plot those points as real values. Every unfilled point should stay missing so the chart shows a gap.

Today `plan` sizes each line's `simulated` vector with `resize`, which value-initialises the per-block entries, probably to zeros. The NaN reset happens later, inside `runCheck`, where `chart_point->fill(quiet_NaN)` runs just before the period-0 rows are copied in by `index(row.cell.estimate)`. So an entry becomes NaN only if `runCheck` reaches that block's `chart_point` branch. If the run stops early, a block is skipped, or the check fails before that point, the entry keeps its default value and looks like real data.

I'll move the NaN initialisation to where the storage is created. Using `assign` with a triple of `kNaN` makes every slot missing from the start, and `runCheck` then only overwrites the estimates it actually has. The fill in `runCheck` is then redundant and I'll drop it. Each chart point appears to hold three values, so the initialiser needs all three. A test should check that unfilled slots, including estimate positions with no period-0 row, read as NaN rather than zero.